The folder collection benchmark does not measure what users actually see. It appends each collected file to a bare one-column QTreeWidget wrapped in a small adapter private to the benchmark. The real application adds images to the image list inside the main window, and that path may behave differently in speed, event pumping or memory. The benchmark should run AddFolderTree against the image list of the real main window, still offscreen. Then the reported time against `find`, the pump gaps and the peak memory reflect the product, and the "<= 5x" target is checked against the real thing.

Right now the benchmark builds a QTreeWidget by hand. It sets one column, the header label "Image File(s)", root decoration off, and a 520 by 154 size, then shows it. It then wraps the tree in TreeWidgetList, a local ImageListView that maps the 1-based positions of AddFolderTree onto top-level items. AddFolderTree runs through that wrapper with PumpingUi timing the event pumps. Between rounds the tree is reset with `widget.clear()`. That path only approximates the shipped image list. Anything the real widget or its adapter does per append is invisible to the measurement: custom item handling, selection behaviour, the layout of a full window.

The cause is only that the benchmark never used the application's own widgets. The fix is to build a MainWindow, pass PumpingUi to it so the window uses the same timed pump, and show it. Then I take the ImageListView the production code uses from `window.context().ListView1`. The benchmark then exercises exactly the view-to-widget adapter that the app uses. I declare `ui` before the window so `ui` outlives the window that holds a pointer to it.

One alternative is to keep the hand-written adapter but point it at `window.ListView1`. That would still skip the real adapter and keep a second copy of the position mapping that can drift from the product's copy. Fetching the view from the window's context avoids both problems and lets me delete TreeWidgetList entirely, along with the QTreeWidget include.

The header column still needs setting up. The old code set it by hand, and I don't know whether MainWindow adds columns itself. I add the "Image File(s)" column through TreeColumns from WidgetViews on `*window.ListView1`. That needs the ImageListWidget.h, MainWindow.h and WidgetViews.h includes. I should check that the window does not already add a column, otherwise there would be two. The old explicit resize to 520 by 154 and the root-decoration setting go away. The window's own layout decides the size now, so timings may shift slightly against earlier runs for that reason alone.

Clearing between rounds now goes through `list.clear()` on the view rather than the widget. I also call processEvents before restarting the pump timer. It is worth checking that the real adapter's clear really empties the widget so each round starts from zero items. The printed label changes to "AddFolderTree into the window's ListView1" so the output says what was measured. The file header comment says the same. The memory-list and `find` timings stay unchanged.

To verify, I run the benchmark on a generated tree. The window's list should end each round with 20,000 entries (2,000 folders times 10 files). The pump count and longest gap should be reported. The ratio against `find` should print next to the 5x target. Running offscreen must work, so constructing MainWindow must not need a display or modal dialogs at startup. That probably holds but still needs a look.